The screenshot tool that saves pictures of the time, offset and date fields, and of the open calendar, has three problems. The images come out at native size, which is too small to inspect glyph details. Any exception the widgets report disappears without a trace. The time field is only ever captured after a single digit is typed, so nothing shows what it looks like once fully entered. I want an optional second argument that enlarges the saved images, reported errors printed to stderr, and the time field filled in completely before the later shots.

Right now the program takes an output folder as its first argument, defaulting to /tmp. It builds a form with the mask edits and the date picker, then saves each widget with `w->grab().save(...)` at whatever size the widget renders. For fine pixel checks, such as caret position, separators and the empty mask, that is too small. I'll read an optional second argument as an integer factor and apply it in the `save` lambda by scaling the grabbed pixmap to `shot.size() * scale`. Doing it in the lambda covers every picture, including the calendar popup. Raising the device pixel ratio would also enlarge the images, but it changes how the widgets lay out and paint, and I want the real rendering, just bigger. `atoi` returns 0 for garbage, so I clamp with `std::max(1, ...)` to keep the default unchanged and to avoid a zero or negative size.

Widgets route exceptions through the error sink, and with no reporter installed nothing tells me a shot was taken in a broken state. I'll install one with `setErrorReporter` that rethrows the `exception_ptr` and prints `what()` to stderr. Only `std::exception` is caught there. I still need to check what the sink does if a reporter itself throws, because a non-standard exception would escape the handler.

After the "time_editing" shot, only "1" has been typed. I'll type "34509" next, so focus moves to the offset field with the time fully entered. Later shots and any later save of the time field should then show a complete value. I'll look at the resulting pictures to confirm that nothing gets reported to stderr.